Icons in the framework carry no pixels. A registered icon can be loaded and handed around as a handle, but nothing can ever draw it. The uninstaller shows the problem: when its dialog is minimized, the client area should show the program's icon centred, and a static control set to an icon shows only its background. We want icons that can carry a picture, so that the uninstaller's icon appears when it is painted, both in the minimized dialog and in icon statics. Icons registered without a picture should keep working as before.

Today the icon resource table only records that an (IMAGE_ICON, module, id) key is registered, and LoadImageA hands out a shared HANDLE for it. DestroyIcon just answers TRUE for any non-null handle. There is no place where an icon's pixels live, which is why the static-control painter returns early for anything other than IMAGE_BITMAP. It is also why the uninstaller's WM_PAINT cannot draw its icon while minimized.

I keep the existing registerIcon(module, id) and add an overload that also takes a packed DIB, the same format that makeDib produces for registerBitmap. It decodes the DIB through gdi::decodePackedDib and stores the result in a parallel pictures() map under the same key. A lookup, iconPicture, walks handles() for the matching icon key and returns its picture, or null. A second map is better than widening registered(): handles without a picture stay valid, and the bitmap path is untouched. I decode before taking g_mutex, so the lock only guards the map writes. If decoding fails, the icon is still registered, just without a picture.

DrawIcon rejects null and unknown handles through resourceOfHandle. It fetches the picture before taking the gdi recursive lock, so DrawIcon never holds g_mutex inside the gdi lock. It then fails on an invalid DC. A known icon with no picture returns TRUE and draws nothing, as the header documents. Otherwise it scales the picture to SM_CXICON by SM_CYICON by nearest sampling and plots each pixel through the DC's sx/sy mapping. The result is opaque, since makeDib carries no mask. Elsewhere, drawStaticImage learns to draw icon pictures at icon size, from the top-left or centred. The uninstaller registers a 32×32 picture and paints it on WM_PAINT while WS_MINIMIZE is set.

Tests should check several cases. DrawIcon should return FALSE for a null or unknown handle and for a bad DC, and TRUE with no pixels changed for a pictureless icon. A registered picture should land at (x, y) at icon size. A non-icon-sized picture should scale. An icon static should render its picture, centred under SS_CENTERIMAGE.